The combine-tests dialog and its test-name helper live with the authoring code, even though they are a separate feature that the test creator and the authoring tests only use. The drive folder layout helper sits with the app startup code, though it is really about the environment. This makes ownership muddy and include paths misleading. Move these pieces into areas that match what they do, and update every user to the new locations. While touching these files, bring the sources in line with the project's formatting rules, so later reviews show only real changes.

Right now the authoring test file includes the combiner and the test-name helper from the authoring area, next to the combine tests and the test creator. The test creator source does the same. The folder tree, which turns a drive root into the Test, Tests, Results and NewTest paths, is included from the app area by the app tests and by its own source. None of these headers belong where they sit: combining tests is a feature of its own, and the folder tree describes the on-disk environment, not program startup.

I am moving the combiner and the test-name helper into their own combine area, and the folder tree into an environment area. The code inside stays the same apart from formatting. The work is mostly in the include lines. In this test file I drop the old authoring include for combine and replace the testname one, then add both under the new prefix. I keep the includes in alphabetical order, so the combine ones come after the authoring ones that stay: the combine tests and the test creator. In the app tests, the folder tree include moves below the program include for the same reason. The folder tree source now includes its header from the environment path. Anything else that includes these headers needs the same edit. I still need to grep the whole tree for the old paths, and check that the build lists the moved sources under their new directories. Otherwise the build breaks, or stale copies get compiled.

I could have left thin forwarding headers at the old locations to keep old includes working. I would rather not. Two paths to the same header hide who depends on what, and the goal here is ownership that shows at a glance. All users are in this project, so updating them directly is cheap.

The formatting pass comes from the formatter rules, not from any change in behaviour. Long calls now wrap at the configured limit. For example, the collect calls with two file names and the QCOMPARE calls that read back the question count from the written CSV now wrap. In one wrapped collect call that still fits on two lines, the arguments break right after the open paren. In the main window tests, the template declaration for child joins onto one line, and the data rows put each menu text on its own continuation. In the load dialog, constructor initializers now use a trailing comma. The folder tree's one-line accessors are expanded into full function bodies. I am careful that these edits only move whitespace and line breaks. Every literal, including the file names in the tests such as Forty.csv, Seven.csv, Vanishing.csv and X.csv, and expected values like 10 and 20, must stay byte for byte the same.

The main risk is a missed include or a build list entry still pointing at the old file. A compile of every target, tests included, will show that quickly. A subtler risk is the formatter reflowing a string literal or a macro in a way that changes meaning. I will check the reflowed QVERIFY and QCOMPARE calls by eye.

No new test is needed, since nothing behaves differently. The existing suites have to pass unchanged. The combiner tests still check that merging writes the right number of questions into NewTest. They also check that an unreadable listed test is named in the message, and that a write failure keeps the entries. The app test still checks that a blocked folder stops startup with a message naming the path.